When a game sends a steady flood of coloured text, the terminal screen spends too much time on housekeeping for each line. Every time a line scrolls off and its recycled slot is blanked, that line's colour storage is freed. The next coloured text written there allocates it again. On top of that, the oldest line slot is usually cold in the processor caches by the time it is reused. Fast scrolling of coloured output should cost less per line, with no change to what appears on screen or to how plain, uncoloured text is handled.

Today `ScreenLine::SetColors` returns early when the range is empty or when the line has no colours and both colours are 0. Otherwise it `make_unique`s a `LineColors` if the line has none and fills the two arrays. `Blank(Attr)` simply resets `colors`. In a coloured flood, each `Advance` blanks the oldest line, which frees its colours. Writing the new line's first coloured run then allocates them again. That is one heap round trip per line for nothing.

I'll give the line a `spareColors` slot. When `Blank(Attr)` finds colours and no spare, it moves them into the spare instead of freeing them; the whole-line blank drops its `colors` either way. When colours are next needed, the spare is taken back and reset to `LineColors{}`. Resetting matters because the spare holds a previous line's colours. Without it, cells outside the range being set would show stale values instead of 0.

The spare must never be copied. I need to check that the existing copy assignment still copies only `colors`, because a shared spare would be wrong.

I'll keep the cheap early return inline in the header, since most text has no explicit colour, and move the real work out of line into `KeepColors`.

The second cost is cache misses. I'll add `PrefetchOldest`, which prefetches the `colors` pointer, `ch` and `attr` of `lines_[head_]`. The caller issues it right after `Advance`, so the fetch overlaps with reading the next game line.

A test should check three things. Coloured text written after a blank-and-reuse has 0 colours outside the set range. Blanking a line without colours leaves `TextColor` and `BackColor` at 0. Repeated Advance cycles with coloured text keep the right colours.